When "forced" is chosen, Generated.sup marks every subtitle as forced, but the dvdauthor (spumux) output still writes each subtitle as not forced. The DVD that dvdauthor builds then hides subtitles that should show even when subtitles are off. The spumux output should mark its subtitles forced as well, matching Generated.sup.

Today SpumuxOutput is built from only a folder and a palette. In add() it writes each entry through SpumuxScriptEntry with the start, duration, picture name and the shown left/top position, and nothing about forcing. So the spumux script can never mark a subtitle forced, whatever the user chose. The VobSub side gets the same flag through its constructor for the .idx header, and MakeExtraOutputs passes forced to both outputs. SpumuxOutput needs to accept it too. I store it as forced_ and pass it to SpumuxScriptEntry for every cue, because the choice covers the whole generation and is not set per cue.

The header gives the parameter a default of false, so existing callers keep today's output. SpumuxScriptEntry has to take the extra argument. I still need to check how it writes the forced attribute into the script. A test should check that with forced on, each script entry carries the forced marking, and that with forced off the script stays as it is now.